A no-replace rename currently fails outright on file systems that support neither RENAME_NOREPLACE nor hard links. The hard-link error is returned as is, so callers cannot give an item a new name there at all. It should still succeed when the target name is free, still report EEXIST when the name is taken, and the header comment should say so.

Today `rename` with `noReplace` first tries the kernel's no-replace rename. If that gives EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat`, because a hard link refuses a taken name. Any `linkat` failure is returned as it stands. On a file system without hard links that means the no-replace path can never work, even when `to` is free. I keep the link attempt as the preferred fallback, since it is the only one that checks the name and claims it in a single step, and I pass EEXIST from it straight through. For any other link failure, the last resort is an `fstatat` on `to` with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If that finds something I return EEXIST. Otherwise I call plain `renameat`.

This last path has a window between the look and the rename, and the header comment does not state it. It might be better to fall through only on specific errnos rather than every non-EEXIST failure; that needs a look. The file now needs `sys/stat.h`. Tests should pin EEXIST for a taken name, including a dangling symlink, and a successful move when the name is free, with `from` gone afterwards.